The genetic distance computation reports 0 for two populations that have no allele scored in both. It does the same for several coefficients whose formula breaks down: a Nei identity of 0, where the distance would be infinite, or a Hillis sum of 0. A distance of 0 means identical, so downstream clustering and ordination treat unrelated or unmeasurable pairs as the closest of all. These pairs should get the 9999 undefined marker that the other similarity programs already use. The run should also warn and name the affected pairs, so the marker is not mistaken for data.

Right now `TSimgendComputer::Distance` deals with the degenerate cases one coefficient at a time, and the choices do not agree. Jukes–Cantor treats `all.counted == 0` as a share of 0 and falls through to `SimgendUndefined`. Nei's distances return 0 when `IdentityRatio` gives an identity that is not positive. Prevosti returns 0 unless `T > 0 && Lc >= 1`. Rogers returns 0 when `Lc == 0`, and Hillis returns 0 when `T` is not positive. BS, CHORD and Rogers–W have no guard at all, so with nothing counted their sums are empty and they come out at or near 0. The diagonal 0 written for each row is correct. An off-diagonal 0 for a pair with no shared data is not.

The main cause is one missing condition: nothing in common between the two populations. I will handle it once, at the top, after `result.loci` is filled in. If `all.counted == 0`, the function returns the undefined value before the switch runs. This is better than adding a guard to each case, which is how some of the cases look today. One check covers BS, CHORD and Rogers–W, which have no guard, and it removes the `counted == 0` special case from Jukes–Cantor. After the early return, Prevosti and Rogers can share one line, `T / (2 * Lc)`. A locus counts whenever an allele does, so `Lc >= 1` holds there, and I will leave a comment saying so. The remaining formula failures still need their own checks. A Nei identity of 0 or less, and a Hillis `T` of 0 or less, would give an infinite or undefined log, so those return the marker instead of 0. Arc keeps its 0 for `T` of 0, because the square root of 0 is a real distance and not a blow-up.

For the marker itself I want a single value shared with the other programs rather than a separate Simgend constant. The similarity code for qualitative data is moving to the same shared name, and the interval coefficient code is starting to mark distance pairs with no character in common as well. I still need to look at where the shared constant is declared. I also need to confirm that nothing else refers to `SimgendUndefined` once Jukes–Cantor stops using it.

The user must also be told. `SimgendCoefficient` currently returns only the loci count of the last pair, which feeds the "Number of loci" line. I will have it return a small outcome struct holding that count plus the set of marked pairs. Each off-diagonal value is noted as it is written. `SimgendCompute` then passes the marked pairs, the labels and `run.keyword` to the shared warning routine before printing the loci lines. Every value from this program is a distance, so unlike the interval code, there is no case where 9999 is a genuine value and should go unnoted. The loci listing logic stays the same apart from reading `outcome.loci`.

Edge cases to keep in mind. The diagonal stays at 0 and is never noted. A pair with counted alleles but a Jukes–Cantor share of 0.25 or less still gets the marker, as it does today. `result.loci` is still set on the early-return path, so the last pair's loci count in the listing stays meaningful even when that pair is marked.

Tests should fix the following. Two populations scored on disjoint alleles get 9999 under every coefficient code. A pair whose Nei identity is 0 gets 9999 rather than 0. A Hillis pair with `T` of 0 also gets 9999. The diagonal stays 0. Ordinary pairs keep their old values. If the test harness can capture the listing, it should also check that a run with such a pair produces the warning naming it.